Several test, benchmark and tool sources have drifted from the project's formatting style. Some calls and stream expressions run past the column limit, some are wrapped earlier than they need to be, and trailing comments in an argument table sit further right than the style puts them. Include and using-declaration lists are also out of sorted order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour or test coverage.

In the plane tool test, the table of bad invocations pairs each argument string with a trailing comment. Those comments are aligned to a column several spaces past the longest entry, the one with "65536 65536". The formatter instead aligns trailing comments two spaces after the longest line in the block, so every comment in the table moves left by the same amount. In the same file, the ProcessPlane call in WritesWhatTheEngineComputes breaks before the 1.4142135f argument. The formatter fills the first line up to the column limit, so that value moves up and the continuation starts at 0.8f.

The cause is not a bug. This code was probably edited by hand or written before the style settled. The same pattern appears in the related sources. The filtering tests, the memory tests and the test allocator have lines that run over the limit. The benchmark and the demo tool have calls that are wrapped too early. The demo's include list and the memory test's using-declarations are not in order: the netpbm include sits between the engine includes, and SseFlag sits before PhotoLikePlane. I want the whole batch to come out exactly as the formatter produces it. I don't want to hand-tune some other layout, because a hand-tuned layout would be undone the next time anyone runs the tool.

The one thing I have to be careful about is that no token changes. Each invocation string has to stay character for character identical, including "1.4x", "0x1p0", "1.5", "-1" and the "65536 65536" case. Each test relies on rejecting exactly that input, and SCOPED_TRACE prints the string, so only the whitespace before the comment may change. The ProcessPlane arguments must keep their order: input, output, width, height, 1.4142135f, 0.8f, 1.2f, 1 and 5. The same holds for the benchmark, the demo and RunEngine, where argument order is easy to break when lines are re-flowed.

Moving includes needs a moment's thought. Headers that depend on inclusion order could break when sorted. Here the netpbm header moves after the sample_image header, and the engine headers stay ahead of it, so a problem is unlikely. I still need to build the demo to be sure.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged after the reformat. That covers the rejected invocations, the byte-for-byte comparison with the engine's output, the folder listings and the guard checks in the allocator. The real check is that running the formatter again over these files leaves them untouched.